The flasher run tests also test the runner (vboard-run) and its report: the exit status, the board's state after the run, the --expect check, fault injection and a power cycle with no program. Because of this, tests for the runner's summary sit in a suite about the flasher's behaviour on the bus, in a second anonymous namespace under "The runner's own report". Likewise, the service-command tests hold the board's handling of command frames split over two transfers. Each subject should have its own suite, so that a failure points at the part that broke and each file's header comment stays true.

The flasher run test file currently ends with a second anonymous namespace. It holds two FlasherRunTest cases that call RunProgram directly. They build the argument vector by hand: VBOARD_RUN, "--board", the board path, then --expect, --fault refuse=14 or --power-cycle, and then, except after --power-cycle, "--", FLASHER, "15" and image.bin. They assert on the runner's output text: "--- virtual board ---", "exited with status 0", the running/first block/contents lines, "flash does NOT hold …", status 251 reported as "-5 as main returned it", and after a power cycle "system bootloader (answers at 0x41)". None of this concerns how the flasher behaves on the bus. It concerns what vboard-run reports, and the FlasherRunTest fixture is only the vehicle that supplies a board directory and Path().

I want a small standalone RunnerTest fixture of its own. It needs a TemporaryDirectory, a SetUp that writes a 5000-byte image.bin, Path(), and a Runner(arguments) helper that adds VBOARD_RUN --board <board> in front and runs in the fixture's directory. That removes the repeated runner prefix. It also fixes an inconsistency: the first old test passed {.directory = …}, while the later calls did not. The fixture must write the 5000-byte image itself, because the "5000 bytes, padded with 0xff to 5120" and "erased pages 0-2" assertions depend on that size. The assertions move across unchanged. Once the tests leave this file, its using-declaration for RunProgram goes, since nothing else here calls it. The duplicate namespace close and reopen go too.

The same kind of drift shows up in the service-command file. SplitFrameBoardTest checks command frames, not service commands, so it belongs with the bus-side bootloader tests. The helpers those tests need, AddressFrame, WithCheckByte, kAck, kRefusal, kBase and the Bytes alias, currently live in the memory-command test file. I'll lift them into a shared bootloader_bus header with a BootloaderBusTest fixture, so that a command-frame suite and the memory-command suite can both use them. Then the service file's header comment drops the mention of split commands.

For the new command-frame suite, I'll go beyond the old cases. I'll add a wrong complement sent in one transfer (0x11, 0xEF) and an over-long frame (0x31, 0xCE, 0x00). After every refusal, a fresh Get frame (0x00, 0xFF) should be acknowledged, which pins down that a refusal ends the command and does not leave the parser mid-frame. Each case should also leave the board's history empty, since frames alone must not touch flash. The runner tests themselves need only keep their current expectations. What matters is that they still run FLASHER against a board in a scratch directory.